The menus only offer the File commands. None of the options kept in the settings can be changed from a menu while the program runs. No item shows a check mark, and no item is greyed out when there is nothing for it to act on.

There is also no way to save the current options, reload the saved ones, or go back to the defaults without quitting. The keys R, G, F, F5–F8, Q, A, Tab and Shift+Tab do nothing.

Wanted: option items that toggle, choose or ask for a value, and take effect at once. Their marks should follow the settings. Save, restore and default options should be available, with keys for each.

Today `Command` handles a fixed set of ids in its switch. It sends view commands to `ViewCommand` and everything else to `m_show.Command`, so option ids have nowhere to go. The only time placements get written is `WriteSettingsOnExit`. It reads the text-window placements through `HideTextWindow`, which also hides the windows. That is harmless on exit, but wrong for a "Save options" in the middle of a session, where the log or comments window must stay up.

I will add a query-only `TextWindowPlacement` to the system interface and collect the three placement writes in `StoreWindowPlacements`. Exit and Save options then share it. The test fake needs the new override too.

For the options themselves I don't want one switch case per setting. The option table and its `FindOptionCommand` / `ApplyOptionCommand` / `OptionChecked` helpers, declared in the option-commands header, describe each item as a check, radio or number prompt. I look the id up in the default branch before the view test, so any table entry works without touching the switch. Only a few settings need the window to react. A new dither quality goes into `m_ditherer` and the picture is redrawn; display-in-colour just redraws; auto scale and auto fit call `Resized`. `ApplyOptionCommand` returns whether anything changed, so a cancelled prompt causes no redraw. `ShowAgain` returns early when there is no picture.

Restore and Default options replace the whole profile. Before replacing it, I store the current window placements and keep a copy of the old profile. After reading the file or resetting to defaults, `ApplyOptionChanges` brings the windows in line. A text window that should now be shown is placed. One that was shown before but is no longer wanted is hidden. Then the ditherer quality and the package settings (`HandSettingsToPackage`) are refreshed, and the picture is shown again.

The menu needs two queries from the window. `CommandEnabled` says whether an item can run. Picture commands and view commands need `m_hasPicture`. Sound items need `CurrentFile(1)` and movie items need `CurrentFile(2)`. Go to needs a non-empty list. Run slideshow is enabled while the show runs or when the list has files, presumably so a running show can still be stopped. `CommandChecked` returns `nullopt` for number prompts, which have no mark. Show log and Show comments are read from the settings, and anything else falls back to `m_show.Checked`.

The new accelerators use `kVkTab` and `kVkF1`, so the Qt key translation must map F1–F12 and Tab. Qt reports Shift+Tab as Backtab, so both must map to `kVkTab`; otherwise Shift+Tab would never reach auto fit. Menu building probably moves into its own Qt unit that is given the window and a post-command callback, so it can ask the two queries.

A test should check the following:
- With no picture and an empty list, zoom and Go to are disabled.
- Auto scale flips and its mark follows.
- Choosing TIFF LZW sets the compression to 5 and unchecks "none".
- A JPEG quality answer of 250 is clamped to 100 and reports no mark.
- The mouse-button radio moves its check.
- Low dithering sets quality 1.

A second test should save brightness 6 with the log shown, then step brightness to 7 and hide the log. Restore should bring back 6 and reshow the log, and Default options should give 5 and hide the log again.